When a phone sends its messages, the folders that the copied pictures go into are flushed to disk only at the end, after the phone's last batch. The disk work therefore waits for the whole import to finish instead of running alongside it. Each batch's folders should be flushed while the phone and the job go on with the next batch. The test that checks bookkeeping is written while the phone waits should also pin this down.

Right now receiveBatch answers the phone with "$batch:" and goes on. The folders touched by that batch stay in the database's unsynced set until something flushes them, which probably happens only before the commit. I want receiveBatch to call cacheDb.startFolderSync() right after answering. The flush then runs on its own thread while the phone prepares the next batch. The catch is that startFolderSync first calls waitForFolderSync, so calling it once per batch would block on the previous flush and stall the job whenever disk sync is slow. Instead, startFolderSync should return at once when a flush is still running, which it can check with wait_for(0) on m_folderSync. The folders left waiting get picked up by a later call or by the flush before the commit. A folder that gains a name after its flush is flushed again. I am documenting that in the header comment.

In bookkeepingIsWrittenWhileThePhoneWaits I set ExportMessagesDb::diskSyncObserver. For each directory path it sees while the peer has fewer answers recorded than there are pictures (kBatches), it counts a flush. The test asserts that at least one folder was flushed before the phone got its last answer. `pictures` has to move above the observer so the lambda can use it. The scope guard must also reset the observer, and I clear it right after load so the later checks are not counted.